The regression test that hashes partitioner results does not follow the project's current formatting style. It is wrapped at a narrower width, puts access specifiers flush left, leaves a single space before the closing namespace comment, and splits short `if` and `for` bodies onto their own lines. This makes the file stand out from its neighbours and produces noisy diffs whenever it is edited or checked by the formatter. I want it reformatted to the house style with no change in behaviour. The recorded hashes must still match exactly, because they are the whole point of the test.

The file is a regression test. It overrides `time` so that it returns a frozen value, and it defines an FNV-1a `Hash`. Small wrappers call the ZORBEL entry points: recursive, internal recursive, k-way, k-way refine and two-way refine. Each case captures stdout, prints partition statistics and hashes everything, and `CheckHashes` compares the result against recorded tables. The logic is sound. The problem is layout only. Lines are broken at a width well short of what the rest of the project now uses. `public:` and `private:` sit at column zero, and one-line conditionals and loops are split across two lines. The trailing `} // namespace` has one space where the style wants two.

The fix is to run the project's formatter over the file and accept its output as it stands. Hand-tuning lines would only invite the formatter to disagree again. Under the wider limit, most argument lists collapse onto one or two lines: the `PrintPartStatistics` call, the `ZORBEL_PartKway`, `ZORBEL_KWayRefine` and `ZORBEL_2WayRefine` calls, and the signatures of `Statistics`, `HashCall`, `Kway` and `TwoWayRefine`. Short lambdas passed to `HashCall` fold into single-line bodies. The `Options` member list fits on one line. In the k-way cases, the long string keys built with `std::to_string` are followed by a lambda that now wraps after the `=`, with its body indented beneath. The `if (print) std::printf(...)` line and the `EXPECT_TRUE(...) << ...` line also join up.

I have to be careful about what must not move. The case labels are map keys that pair with the expected hash tables, so the string pieces must stay byte-for-byte identical. Only the whitespace between tokens may change. The `PRIx64` concatenation in the print format has to stay intact, since the printed table is meant to be pasted back into the expected maps. The comment about the seeded call also seeding the refinement's stream keeps its wording. The formatter may re-indent it inside the rewrapped lambda, which is fine. The expected hash tables themselves should come out untouched, so no recorded value is edited by accident.

Lambda captures such as `[&g, nparts, fixed]` and `[&g, o]` must keep the same capture lists. Default arguments like `bool internal = false` must remain, and so must the choice between `ZORBEL_PartRecursiveInternal` and `ZORBEL_PartRecursive`. A reformat cannot change any of these, but I will still read the result rather than trust it blindly. The `#endif` guarding the shared-instance test, which is skipped under sanitizers, stays where it is.

Nothing else should need to change. If the formatter configuration lives elsewhere, it is probably already set to this style, and this file is just lagging behind it. Other files touched by the same sweep get the same mechanical treatment.

For verification, the existing test is the check itself. Both `GeneratedHypergraphsGiveTheRecordedResults` and `SharedInstancesGiveTheRecordedResults` must still pass with every recorded hash matching. I will also run once with `ZORBEL_REGRESSION_PRINT` set and compare the printed table against the committed one. Any difference would mean a label or behaviour slipped. A second formatter pass should produce no further edits.